The text reports draw their bar charts and chart titles with private helpers that are copied into more than one writer: the answer-key analysis and the score graphs each have their own count-and-bar and framed-title code, differing only in leading padding. Right-alignment is copied into other writers too. I want one shared implementation that every writer uses, so that a layout fix lands everywhere at once. The printed reports must not change by a single character.

In this file, the answer-key analysis has its own `CountAndBar(count)`. It pads 5, 4 or 3 spaces for counts below 10, below 100, or larger, then writes the number, three spaces and one '@' per count. It also has a `ChartTitle` that frames the title in '=' or underlines it with '*'. The graphs writer has the same pair under the names `CountAndBar` and `GraphTitle`, except its padding is 6/5/4. So the two bar helpers are really one rule: a fixed gap, then the count right-aligned in three columns. Here the gap is 3, and in the graphs writer it is 4. I will put one `CountAndBar(count, gap)` built on the right-alignment helper in the shared report-formatting header. I will pass the gap at each call rather than keep two near-identical functions, and declare `ChartTitle` there as well. That means deleting the local copies here, in the graphs writer, and the duplicated `RightAligned` functions elsewhere.

The edge cases are the ends of the padding table. A count of 0 has to stay one digit after the full gap. A count of 100 has to match the old minimum padding. A count of 1000 or more overflows the three columns: the old code still emitted the minimum padding, so the new code must push the bar right rather than eat into the gap. A test should pin these exact strings for both gaps, plus both title styles.